When an update does not get installed after all, the user learns nothing. This happens when the program ends before the update script runs, or when the script goes back or gives up. The next start quietly runs the old program, and the settings may claim the new version. The user should be told, once the window appears, that the last update was not installed and the program stays as it was. The message must not delay startup.

At startup, main calls kelvra::ResumeOrDiscardInterruptedUpdate with the data folder and the program folder, but only when ExePath is not empty, and ignores any result. The function is becoming a bool. It returns true when the update's version was written to the settings but its files are not in place. In that case it puts the installed version back. Main has to catch that answer and turn it into a message. The message can't be shown right there: the main window doesn't exist yet, and a modal box at that point would hold up the start.

So I keep the flag in updateNotInstalled, which defaults to false so a start without an exe path says nothing. I pass the flag by value into the firstShowDone handler, along with a reference to updateForm. In the handler I post ReportUpdateProblem(LastNotInstalled) through QTimer::singleShot(0, &updateForm, …), which lets the first show finish before the box appears. ReportUpdateProblem needs a switch with a case for LastNotInstalled and its own text. RemoveUpdateBackups still runs after this. I should probably check that a not-installed result leaves no backups that removing them would hurt. A test should pin down that the flag comes back true only in the not-installed cases and false otherwise.